The level monitor table's completeness check only compares the struct's size with the row count. A row copied for a new monitor but left naming the old one still passes, so that monitor is silently never registered, exited or entry-tested. The check should fail whenever any list names a monitor twice or names one the registered list lacks.

Right now Whole relies on Count() matching the number of unique_ptr fields and on EntersEveryOwnEntryTest. Count only says how many rows the table has, not which monitors they point at. So a table listing A twice for a struct with fields A and B has the right size and passes, while B is never handled. The same slip can happen in the exit list or the entry list, which each hold their own rows.

I'll add EachMonitorOnce to the table. For every registered row, its Get accessor must appear exactly once among the registered rows and exactly once among m_exits; both lists have m_count rows. For every entry row, its Get must appear exactly once in the registered list and exactly once in m_entries. Comparing accessor pointers is a plain quadratic count, which is fine for tables this small. The entry list may still leave out monitors, because TPlainLeftOut must keep passing. Whole calls the new check, and tests cover a duplicated registered row (TRowTwice), a duplicated exit row (TExitTwice) and a duplicated entry row (TEntryTwice), each of which must fail.